The windowing pieces live in the platform layer, though they are UI concerns. These are the window class registry, system icons, cursors and brushes, painting and device contexts, the canvas, posted messages and the default window procedure. Platform should hold only low-level services such as error codes and module instances. We want the windowing pieces owned by the ui layer, under kvr::ui, so the progress viewer and other UI code use them as local UI facilities. The progress viewer's registration and unregistration behaviour must stay exactly as it is.

The progress viewer sets up its window class with platform::WindowClass. ViewerClass fills in a redraw style, the viewer procedure, the module instance, a system icon, a cursor and a background brush, and InitializeProgressViewer passes it to platform::RegisterWindowClass. When registration fails, the code treats kErrorClassAlreadyExists as "registered but not owned". FinalizeProgressViewer unregisters the class only when this load owns it. The windowing code is moving to ui/window_class.h in namespace kvr::ui, with painting, canvas, window_messages and posted_messages going the same way. That means this file's include and every platform:: qualifier on windowing names have to change.

This file is already inside kvr::ui, so once the move lands I can drop the qualifiers rather than spell out ui::. That covers WindowClass, kClassHRedraw, kClassVRedraw, LoadSystemIcon, LoadSystemCursor, SystemColorBrush, kIconApplication, kCursorArrow, kColorWindow and Register/UnregisterWindowClass. GetLastError still comes from platform/system_error.h, so it keeps its platform:: prefix. The other moved files pull error names in with using-declarations such as platform::SetLastError. Here kErrorClassAlreadyExists appears unqualified, which only works if that constant is now reachable from kvr::ui. I probably expect it to be declared alongside the window class API, and I need to confirm that before relying on it. The module instance and system error includes stay where they are.

The logic itself should not change: the same flags, the same ownership bookkeeping, the same teardown. The existing windowing tests, now in kvr::ui, should keep covering the class registry. For the viewer, a test should check that a second initialization sees the already-exists error, marks the class registered but not owned, and leaves it registered at finalize. Other callers of the old platform headers still need a sweep.